On the NFC-e sale screen, the company's installment break mode (how leftover cents are split across installments) is applied only once the sale goes down the credit path. Installments previewed while picking a credit condition, and forms paid in installments, therefore don't follow the company's break mode. The company setting should govern all of them.

Today NotaPadraoNfcePresenter::a_prazo calls venda_.Set_Quebra with the company's break mode. It does this only after pagamento has already opened janelas_.CONDICAO_PAGTO and the sale has gone to the credit branch. So the installment simulation the cashier sees while choosing a condition uses whatever quebra the sale held before. That is probably the default, not the company's parameter. A form paid in installments that never reaches a_prazo never gets it at all. I'll set the break mode in pagamento, right after limites_consumidor and before the condition window. On failure it calls falha_facade with the same message and returns volta_venda(0), and I'll drop the call from a_prazo. Setting it earlier is simpler than reapplying it in each branch.

ModuleValues::quebra becomes tipo_quebra, to match tipo_juros. It still maps 0 to 1, because the installment plan refuses 0. Every caller has to be renamed: RecargaVenda, CondicaoPagtoPresenter, PartesVenda and ImportacaoPedidos. A test should check that a company with I_TEM_TIPO_QUEBRA 0 gets 1, and that the quebra is already set on the sale when the condition window opens.